Some regions cannot be turned into an ACIS body, for example when every loop is a single point, so the DXF writer falls back to writing polylines. That output should read back as the same region, with the same loops, elevations and attached xdata, rather than losing or changing them.

`regionAsAcis` returns null for a region whose loops cannot form a face, and the writer then takes a polyline fallback. The ACIS path is already covered by the 3D read-back tests. The fallback probably does not round-trip: the loops may come back as loose polylines, or the per-loop elevation or the region's xdata may be dropped. I still need to check in the writer and reader exactly where that happens. I will make the fallback carry enough information for the reader to rebuild a `RegionEntity` with its loops in order, each with its own elevation, and with xdata such as the "SHOP" application entry kept intact.

The test pins this down. It builds a region from three one-point loops, one of them at elevation 0.5 so a dropped or flattened z shows up. It attaches xdata and asserts that `regionAsAcis` really yields null, so the fallback path is the one exercised. It then expects `readBack3d` to report no differences. It lives in its own namespace block next to the existing 3D tests.